The in-memory table's public header publishes its stored-row class in full, and the table hands out raw rows by list index. Anyone who includes the header can take a row, write its bytes and leave the table's order and its copies of sort keys untrusted, and every client rebuilds whenever row internals change. Rows should become a private detail that only the table's own sources and its tests know about. Public users should keep what they need, such as the row count and the record ID at a record number, without seeing or touching stored rows.

Today the public header declares TMemoryRecord in full: its members (owning table, data pointer, record ID, list slot), the pool-backed operator new and delete, and friendships with TMemTable, TRowList and TRowOrder. TMemTable adds a public Rows(Index) that returns FRows.At(Index), so any client can hold a stored row. Two inline members also depend on the full row type: GetRecordId, which dereferences FRows.At(RecNo - 1), and the in-place append path, which does the same with FDirectRecNo - 1 to return the new row's ID.

The core problem is the non-const Data(). Its comment says the writable form makes the row keep its whole data area and makes the table stop trusting its order and its own sort-key copies until it is emptied. Leaving that reachable from the public API through Rows() is a trap. Because it is an overload of the const reader, a call on a non-const row silently picks the writable one. So I am moving the class into a header of its own that only the table's sources include. I am giving the writable accessor its own name, WritableData, so it cannot be chosen by accident.

In the public header a forward declaration of TMemoryRecord is enough, since TMemTable only needs the name for its friend declaration and pointers. I also forward-declare TBlockPool next to it. GetRecordId becomes a declaration and its body moves into a source file that includes the new header. The body stays the same: FRows.At(RecNo - 1)->RecordId(). The inline append path then calls GetRecordId(FDirectRecNo) instead of reaching through the row itself. I am dropping Rows(Index) outright rather than keeping it as an opaque pointer, because a public accessor to a type nobody outside can use is just noise. I also leave the friend TMemoryRecord in place, since the row still calls back into the table.

Every source that touches row members, such as FData, Position or RecordId, now has to include the new header. That covers the record, order, locate, column and filter sources, and any others the compiler points to. RowCount stays inline on FRows.Count(), which does not need the row type, although I still need to confirm that nothing else inline in the header reaches into a row. The file's own opening comment and the sources map need updating: the row is documented in the new header, and the order logic now sits in its own source beneath the order, key, record-number and bookmark file.

Tests lose Rows(). The model test only compares record IDs, so it can use GetRecordId(I + 1), because GetRecordId takes a 1-based record number over the same RowList index. Tests that really inspect rows get a friend view class, declared as a friend beside TMemTableLayout, for their internal header. Out-of-range behaviour should not change: GetRecordId still goes through FRows.At, which the old Rows comment says raises EListError outside the list.

A test should confirm that GetRecordId agrees with the model for every row after inserts, deletes and reordering. It should also confirm that writing through WritableData still marks keys as possibly stale, so searches and sorts give the same results as before the rename.